The playback test that streams a chapter from the content service on the FFmpeg engine is flaky. Where the playhead sits once the item becomes ready depends on whether the screen settled on the test clock before or after the item loaded over http. Every run should continue from the same known position, so the result is deterministic.

Right now the test waits up to 30 on the player item's status to leave unknown and asserts readyToPlay. Then it captures stdout and steps the test clock in small increments. The screen settles on the test clock while the item gets ready over http. If the clock already ran before readiness, the playhead did not move; if readiness came first, it may have. So the position the later steps start from differs between runs, and anything the test checks against position or output becomes racy.

Rather than try to order the clock against network readiness, I reset the playhead explicitly. After readyToPlay I seek the avPlayer to kCMTimeZero and wait until the completion handler reports finished, before capturing stdout. Waiting on finished, and not just firing the seek, matters: a seek that has not finished or was cancelled would reintroduce the race. The existing stepping logic stays as it is. The test should pin that both orderings proceed from time zero.